On X11 the message box window comes up with a full set of frame buttons: minimize, sometimes maximize, and resize handles, as if it were an ordinary application window. It should look like a dialog instead, with a title, a border and a close button only. Buttons that do nothing useful on a fixed-size box confuse users.

Today BoxWindow::Open creates the window with the _NET_WM_WINDOW_TYPE_DIALOG type hint and a fixed size. It makes it modal for the owner after that. The type hint and fixed size keep a window manager from offering maximize, but many window managers still draw a minimize button and the rest of a normal frame. The window type alone does not tell them which buttons to draw. What they read for that is the Motif hints property. So right after SDL_CreateWindow succeeds and the id is taken, and before the window is shown, I will call a new platform helper, AskDialogFrame. It sets _MOTIF_WM_HINTS to allow move and close as functions, and border, title and menu as decorations.

This needs XChangeProperty added to the dynamically loaded Xlib table next to the existing calls. The helper goes through ConnectionOf like FrameToCome does, so it does nothing when there is no X11 connection. The non-X11 build gets an empty stub. The frame-size query that follows probably still reflects the real frame. A test should check that the property holds those five values on X11, and that the box still opens under Wayland or without a window manager.